The display objects (legend panel, zoom view, loop player, stamps) each take the whole main-window controls object and reach into shared global state on their own. That makes them hard to test alone and hides what they really depend on. Each should take only the controls and state it uses.

Right now LegendPanel is built from the full Form1Controls plus a callback, and probably reads settings through the global state. The same holds for ZoomView, LoopPlayer and StampDisplay. Because the display headers include form1_controls.h, the display layer is tied to the whole main form. I want narrow structs of control references for each object, built in one shared shell header from Form1Controls and AppState, so that mapping lives in one place. Form1 and the tests then use those builders instead of each making its own mapping.

For the legend test, the panel now takes the legend controls made from the form, plus state.state().settings, ahead of the existing callback that forwards to form6.ShowLegendMessage. The fixture's state member has to be built before panel, which it probably is. The tests should still pin down that the legend picture and caption reach Form6 unchanged.